`kirimark --settings` prints the settings path and each key=value with no care for what they contain. A path or stored value with a line feed, tab or invalid UTF-8 breaks the one-entry-per-line report. A stamp text that cannot be read or is too long goes unreported. A failed write to standard output still exits 0. The report should stay line-exact, warn about these stored-text problems, and fail when it cannot be written.

Right now the command writes "# path" and each key=value straight to stdout with printf. On an ESettingsFileError it flushes stdout, prints e.what() raw to stderr and returns 1; otherwise it returns 0. Nothing checks whether those writes reached their destination. A newline in the path or in the decrypted stamp text splits an entry across lines, and raw control bytes go to the terminal. I want every printed piece, including the stderr messages, to go through the shared EscapeForLine from Cli.h. That way this command follows the escaping rule the help now documents. I also want its stdout to go through the same TReportOutput the stamping path uses. Its Finish probably turns a failed write into exit status 1, which matches the help's "or the lines could not be written".

DescribeSettingsFile now reports a TStoredTextProblem through a pointer. An unreadable or cut-down stamp text therefore gets one escaped stderr line, worded by StoredTextProblemText, but the listing still completes with status 0. The usage check still returns 2 before anything is printed. Tests should cover these cases:
- a path or value holding \n, \t or invalid UTF-8, which must show as \n, \t or \xHH;
- stdout pointed at a full device, which must exit 1;
- a corrupt copyright_text line, which must give the warning while the listing still prints.